While a keeper of the program's signal handling is alive, changes to the kept signals are meant to be held back wherever in the process they come from. Today that only works for calls to sigaction and signal. A library that sets a disposition through another C-library name, such as sigset, sysv_signal, bsd_signal, __sysv_signal or __sigaction, still replaces the program's handler, and a signal can arrive with the handling gone. Those names should be held the same way while a keeper lives and behave exactly as before otherwise.

Right now this file defines sigaction and signal ahead of the C library's own. sigaction drops a change to a kept signal, reporting the old action through realSigaction when the caller asks for it. signal does the same check inline. When the change is held it returns the handler in force, and otherwise it forwards to whatever pg::nextSignal() finds, or fails with ENOSYS. Any other entry point the C library exports for setting a disposition goes straight to the library. My guess is that the library's own sigset or sysv_signal reaches sigaction through an internal alias that my definition never sees. So a library that links to one of those names gets past the hold without anyone noticing.

The fix is to define each of those names myself, so that the first definition in the process, the one a library's call resolves to, is mine. __sigaction can simply forward to my sigaction, because it has the same signature and meaning. The signal-style setters all share one shape: check changeHeld, and if the change is held, return the handler in force. Otherwise find the next definition of that name and call it. I'll pull the held-case query out into a small handlerInForce helper and write one setThrough function. It takes the cache slot, the interceptor name and the real name, so signal, bsd_signal, sysv_signal, __sysv_signal and sigset become one-line wrappers. signal will use the same path with gNextSignal and "__interceptor_signal", in place of its own copy of the logic.

I could instead write these setters on top of my sigaction, but then I'd have to copy each one's semantics. sysv_signal installs a handler that resets itself, and sigset has its own rules about holding and the signal mask. Passing the call to the library's own definition keeps those semantics exactly as they are outside a session, and means I only ever decide whether to hold the call.

The next definitions should be looked up at start-up, the way the existing lookup is done. That way no dlsym-style search happens at the point where a library first calls in, which could be mid-signal or mid-race. A static flag that forces the four lookups at initialisation, each one only if every lookup before it succeeded, does this. If a name does not exist, its lookup fails and the wrapper returns SIG_ERR with ENOSYS, as signal already does.

One edge case is sysv_signal when the change is held. Its reset-on-delivery handler must not be installed at all, and the caller gets our handler back as the previous one. For sigset, the held path reports sa_handler, which is the kept handler. For the lookups, it still needs a check that the nextOf calls tolerate a symbol that exists in some C libraries and not others. The header comment describing which calls are held also has to list the new names.

The test should reach each setter the way a library's call does, through dlsym(RTLD_DEFAULT, name), and not through the declared prototypes, since some of these names are not declared. __sigaction needs its own extern declaration. Inside the existing test where a thread left running tries to change the kept signals, each name should change nothing, and the setters should return our handler. Outside a session, each setter should return our handler as the old one and actually leave SIGTERM at its default.